The Bluetooth exception types live in the common framework area even though they belong to the Bluetooth layer. The common area should stay free of Bluetooth specifics, so these exceptions should live with the Bluetooth framework. The common exceptions tests should cover only common exceptions.

Today the common exceptions test includes framework/common/bluetooth_exceptions.h. Alongside the text-copy test for zorEInvalidArgument, it holds a test showing that zorBluetooth::zorEGattClient can be caught as zorEBluetoothClient, zorEBluetooth, zorCommon::zorException and std::exception. That ties the common test suite to Bluetooth types. Once the header moves to framework/bluetooth/bluetooth_exceptions.h, the common tests would depend on the Bluetooth layer, which runs the wrong way. So I drop the include and the GattClient hierarchy test from this file and keep only the common exception test.

Every Bluetooth test that included the old path has to switch to the new one. The GATT client test and the manager/radio test are two of these. Any others still need a grep. I shouldn't just lose the catch-as-each-base check. It probably belongs in a Bluetooth-side test that includes the new header and still uses zorCommon::kPropertyOnConnectedClient, so the inheritance chain and the message "You can not change this property on connected client." stay pinned.